A converter program that fails during indexing is reported only by its exit status. What it wrote on standard error goes to the indexing run's own standard error, cut off from the document that failed, so nobody can tell why a conversion broke. The CPU and wall-clock limits also apply only to the converter kit's programs, while the other site converters a run starts have none. When a limit is reached, only the program itself is killed, so a script's hung helper can stay behind. I want every site converter to run under the same ZYN_CONVERT_SECONDS limits, with its whole process group stopped at either limit. When a conversion fails, the document's error report should include what the program wrote on standard error.

Today the kit's convert entry has its own way of running a program. run_limited uses posix_spawn with standard input from /dev/null and standard output into the output file. It then sets RLIMIT_CPU on the child with prlimit, soft at the limit and hard one second later. wait_limited polls the child's pidfd until a steady-clock deadline and sends SIGKILL to that pid alone. Both limits come from limit_seconds, which reads ZYN_CONVERT_SECONDS and falls back to 60. Standard error is simply inherited. When the program fails, convert returns the status and nothing more.

This causes three separate problems. First, the diagnostic text a converter prints never reaches the document's report. Second, killing only the pid does not reach what a shell-script converter started, so a hung helper keeps running. Third, the limit logic lives in this one file, while the user filter, the binary filter's per-format programs and the load server's command translator run through sdrgbrun, which waits without any limit. Those programs read the same outside documents, so they need the same protection.

I could add stderr capture and process-group handling to run_limited and then copy it into the other callers. I'd rather move all of it into sdrgbrun in the operating-system layer. That layer already owns spawning through ChildFiles and argument vectors, and it is the place where platform calls belong. sdrgbrun gains an out-parameter report: the limit in seconds, how the run ended (by itself, at the CPU limit, or at the clock limit), and the first kSdrgbErrorKeep bytes of standard error. limit_seconds becomes sdrgbseconds. The layer still pushes no errors of its own except through one new routine, sdrgbsaid, which pushes what a failed program left. That way the kit and the binary filter report the stderr text the same way. With this in place, convert drops its poll, signal, spawn, resource and chrono includes along with the environ declaration. It builds a const char* vector from args, whose strings outlive the call, and hands it to sdrgbrun. SdrgbReport holds a 4 KB array, so I allocate it with make_unique instead of placing it on the stack.

The hard cases are inside the runner. Standard error has to be read while the child runs, polled alongside the pidfd, or a chatty program blocks on a full pipe and then shows up as a clock timeout. After the child is reaped, a helper it started may still hold the pipe's write end. So the last read must take only what is already there and never wait for EOF. The pipe's own ends must be close-on-exec, and only the dup2 copy on descriptor 2 is inherited. The child gets its own process group through POSIX_SPAWN_SETPGROUP with group 0, and the kill at a limit goes to that group.

In convert, a negative result still returns kDrgkRcNoRun with nothing extra pushed, because the program never ran. A non-zero status pushes the stderr through sdrgbsaid and then returns the status as before. A zero status drops the report and goes on to the UTF-8 conversion unchanged. The binary filter has to change with this as well. It passes a report, calls sdrgbsaid before its status error, and converts its output with drgkfromutf8. The header's description of sdrgbrun also needs rewriting.

Tests should cover five cases. A converter that writes to stderr and exits 3 must return 3 with its text pushed. One that writes to stderr and exits 0 must push nothing. A CPU loop must end as 128 plus a signal, with the report showing the CPU stop. A script that starts a sleeping child and waits on it must return near the limit with the helper gone. Writing far more than a pipe buffer to stderr must neither block the run nor keep more than 4096 bytes. A low ZYN_CONVERT_SECONDS value keeps these tests short.